The batch command's per-row output carries its own copy of the Chinese status labels (无效, 待提交, 成功, 失败 and so on). It also has its own rule for which text goes in the last column: the invalid reason for invalid rows, otherwise the service's reply. Any other place that shows batch rows has to repeat both, and the copies can drift apart. I want the status label and the detail text for a row to come from one shared place, so every view of a batch says the same thing. The tab-separated line format should stay exactly as it is.

Right now BatchCommand has a static statusText that maps each BatchRowStatus to a fixed Chinese label. lineOf picks the detail text inline: invalidReason when the status is Invalid, serviceText otherwise. lineOf then flattens newlines, carriage returns and tabs to spaces and joins line, kind, number, face value, status label, order number and text with tabs. The problem is that statusText and the Invalid/serviceText choice are row-presentation rules, yet they live on the command. Anything else that wants to show a row, such as a table or a summary, would have to call into BatchCommand or copy the switch.

I'll move both rules into a small BatchRowText helper with status(BatchRowStatus) and detail(const BatchRow&). lineOf will call those and keep its own work: escaping and joining the tab-separated line. I'll drop statusText from BatchCommand and its header rather than keep a forwarding wrapper. A wrapper would just leave two names for one thing. Any remaining callers of BatchCommand::statusText still need a look so they can be moved to the helper. Escaping stays in lineOf on purpose: it is a rule of the line format, and other views may want the raw multi-line text.

While I'm in this file, rowIsOver's switch with a default branch can become one boolean expression over Invalid, Succeeded, Failed, Refused and Cancelled, with a comment saying what "over" means. The set of statuses stays the same, so Pending, Submitting, Processing and Unconfirmed still count as not over. Unconfirmed in particular must stay open.

The helper's status mapping has to keep every label byte-for-byte. The old switch returned an empty string only if no case matched, and the new one should behave the same way. A test should check each enum value against its label, and check that detail returns invalidReason only for Invalid rows and serviceText for every other status. It should also confirm that lineOf still gives the same tab-separated line for a row whose service text contains newlines and tabs.